The prime list box can only be moved through with arrow keys, the page keys, Home, End or the mouse. In a list of a hundred million primes, reaching a given number that way is hopeless. Typing the first digits of a number should jump to the next item that begins with them, the way ordinary list boxes behave: quick typing narrows the search, a pause starts a new one, and the search wraps around. Screen readers also see nothing in this custom widget today. They should read it as a list and announce the row that becomes current.

PrimeListView paints only the visible rows and keeps its scroll bar in rows. Keys drive selection through SetCurrentRow, which clamps the row, scrolls it into view and repaints. Nothing handles printable keys, and nothing tells QAccessible about the widget. So typing is ignored and screen readers get a blank scroll area. ItemText is private, so an accessible interface has no way to read rows. I am making it public and adding RowCount so that can happen.

For type-ahead I keep the typed text and a QElapsedTimer. A key pressed within QApplication::keyboardInputInterval extends the text and searches from the current row. After a pause the text starts over and the search begins past the current row, so pressing the same digit again moves to the next match. With no current row the search starts at 0. Empty text only resets. Scanning rows and formatting each one would be far too slow at this size. I will put the prefix search in its own helper that works on the store, so the header holds only the entry point, KeyboardSearch, plus a private TypeAhead that keyPressEvent can call. KeyboardSearch is public so tests and the benchmark can call it directly.

SetCurrentRow should announce the change only when the row actually moves and accessibility is active, so idle use costs nothing. Tests should check several things: extending versus restarting across the interval, wrapping around, a repeated digit stepping to the next match, no match leaving the selection alone, the empty-list case, and that the announcement fires once per real change.